The SQLite fuzz target throws away and rebuilds its table for every input, with the column types that input picks. Changing the schema this often costs more than running the input itself, so the fuzzer gets through far fewer inputs than it should. I want the target to stay equally thorough while running much faster. Each input should still get its own choice of declared column types. It should still start from an empty table whose row ids begin at 1. The result of an input must not depend on which inputs ran before it, so a crash found once can still be reproduced on its own.

Right now LLVMFuzzerTestOneInput runs DROP TABLE IF EXISTS t for every input, then builds a CREATE TABLE t statement. The statement has an INTEGER PRIMARY KEY id and kColumns columns, each typed from kTypes by an input byte modulo kTypeCount. The code then prepares the insert and the SELECT against t. The schema change on every input is the cost. The data work is small next to it, so most of each run goes into dropping and recreating the table.

The declared types are part of what is being fuzzed, because they decide the affinity and the fields the dataset reports. So a single untyped table will not do. There are only kTypeCount to the power kColumns combinations, which is a bounded number. My plan is to give each combination its own table and name it after the chosen type indices: "t" followed by one character per column, u'0' plus the type index. The first time a combination appears, I create its table and note the name in a function-local static std::set. After that I only run DELETE FROM on it. I would rather not use ALTER TABLE, because it is still a schema change. Emptying a table also keeps inputs independent. With a plain INTEGER PRIMARY KEY and no AUTOINCREMENT, an empty table hands out rowid 1 again, just as a new table does. The names stay distinct even if kTypeCount ever goes past ten, because each index still maps to its own character. The set has to live exactly as long as the connection. Connection() appears to keep a single connection for the whole process, but that needs a check, because a fresh database with a stale set would skip a CREATE that is needed.

The type bytes are read in the same order and at the same point in the input as before, so existing corpus entries keep their meaning. The insert statement and the dataset's SELECT now have to be built from the returned table name instead of the fixed name t. The new helper needs <set>.

To check the change, I would run the existing corpus and confirm there are no new failures. I would then replay one input twice in a single process, with a different input in between, and confirm both replays read back the same rows with ids starting at 1.